The batch command-line option parser reports bad usage differently from the rest of the code. It returns a bool and writes its reason into a caller-supplied string, while conversion and file handling already report through a status object. The wording for an unknown entity type is also put together in the batch code instead of where entity types are parsed, so other callers cannot reuse it. The request type and its fields use cryptic names. I want one way of reporting failures and one place for each message, so callers and tests need no out-parameters and no guessing.

Today `parse_batch_options` takes a `std::string* error` and returns a bool. Some failures return false at once: a missing value, a value given to a flag that takes none, or an unknown option. The file-count checks at the end only write into `*error`, and the function then returns `error->empty()`. That works, but it depends on the caller passing an empty string: a reused string that still holds text would make a good parse look like a failure. For entity types it calls `parse_entity_types` with a third out-parameter for the bad name, and then builds the full sentence here, including the list TEXT, MTEXT, ATTRIB.

I want the parser to return `Status`, the type `trn_Dxf` and the conversion results already use. Each failure becomes `return Status::error(...)` with the same text as before, and `--help` and `--version` return an empty `Status()` as they returned true. Each file-count check now returns at once instead of setting the string and falling through. Because each one is the last branch of its arm, callers see the same result, but the leftover-string problem goes away. I'd rather do this than keep the bool and add a cleared-string rule, because a bool plus an out-string is the pattern that breaks down, and `Status` already carries a message.

For entity types, `parse_entity_types` should return a `Status` whose message is the whole "unknown type" sentence. The batch parser then only adds the `--entity-types: ` prefix. The message probably comes from a shared helper, and the entity-type test can compare against it. Whether the final wording still matches the old sentence depends on that helper, so I need to check it. The condition that the output `EntityTypes` is left as it was on failure must stay true.

While I'm here, `TrnRequest` with fields like `Oname`, `StrH` and `FixSize` becomes a request type with plain lower-case fields: input, output, layer, move_x, move_y, height, fixed_size. `batch_request` fills it in the same order. `check_request` gets the same treatment: it returns `Status` and writes the `TrnParam` through a pointer instead of filling a result struct with a message. The conversion options and counts types get clearer names too. The header declaration and its comment have to change, and it needs to include the status header. Every caller of these functions, including the batch entry point and the tests, must switch to `.ok()` and `.message()`. I'll search for any remaining callers.

The tests should pin down several things. The default and every-option parses succeed, and the fields read back under their new names. Each bad-usage case fails with a non-empty message. The entity-type parse reports ok or not as expected, and on failure gives exactly the shared unknown-type message and leaves the types untouched. The conversion tests that build options with an unknown code page should still fail under the renamed options type.